Per-file records in the gainscan-batch jsonl and csv output are not bounded today. A long file of noise yields one decoder message per lost frame, and every message past gainscan's stop is kept in full, so a single record can grow without limit. Records also carry nothing that identifies the exact bytes scanned or where the per-file record dump went. The record should stay small whatever the input, while still saying how many messages were left out and which texts recurred. It should also carry the file's hashes, its modification time and the dump path, so that a report can be traced back to its files later.

At present record_fields writes "messages" as the full list of texts up to the stop. It writes "later_messages" by running texts() over a plain vector holding every message past the stop. The report struct now bounds both sides. `messages` keeps texts up to MESSAGES_KEPT_BYTES and counts the rest in messages_omitted. `later_messages` becomes a MessageTally with `first`, per-text `counts` and an `other` count. So this file has to follow that shape, or it will not compile and the new information will never reach the output.

For later messages I add a counts() helper. It turns the tally's counts into the new Counts variant alternative, pairs of text and count in order of first appearance, which the printer renders as an object in jsonl and as "COUNT TEXT" lines in csv. "later_messages" becomes the texts of `first`. Beside it go "later_message_counts" and "later_messages_other", all gated on `whole` like their neighbours. I could flatten counts into strings, but a typed pair keeps the count numeric in jsonl. "messages_omitted" goes out unconditionally right after "messages", because "messages" is always written too. The text renderer already adds it back into the message total.

The provenance fields are filled only by a caller that hashes and stats the file. They are null when absent: sha256 and md5 when empty, mtime when mtime_ns has no value, and records_file when empty, which happens on dump errors, in quick mode, or when no dump is asked for. mtime is formatted through iso8601_utc, which is why time_text.h is now included. Tests should check the omitted count, that counts come out in first-appearance order with `other` included, and that mtime renders as UTC ISO 8601, including an edge such as nanoseconds near the epoch. The csv column order also needs a look so it matches the header.